The "could not get a connection to this database" message text is written out twice: once in the main window's connection test and again in the command-line front end, which matches against it. If one copy is edited, the CLI stops recognising a failed connection. Both should read one shared definition.

Right now ConnectionStep in the main window builds its log line from a file-local kNotConnected when TesteConexao returns false, and appends it through port_.AppendLog. The CLI has its own kNoConnectionLine holding the same Portuguese sentence, so that it can pick the outcome out of the log. Nothing ties the two strings together. Any wording fix, including the missing accent in "possivel", would quietly break the CLI's detection. I can't just keep the sentence as a file-local constant in this .cpp, because the CLI can't reach it. So I'm making it a public static member of TFrmPrincipal, kNotConnectedText, placed next to kUnknownFailureText in the header. The CLI header then includes UFrmPrincipal.h and sets kNoConnectionLine from that member. The sentence itself stays exactly as it is.

Next, ConnectionStep uses the member and the local constant goes away. I should check for any other uses of kNotConnected in this file. A test should check that a failed connection test logs exactly TFrmPrincipal::kNotConnectedText. It should also check that the CLI's kNoConnectionLine compares equal to it, so that its exit-status logic still sees a missing connection.